When a lesson is playing and the audio device changes, the voice should stay in step with real time across the switch. Today it trusts the new stream from its very first buffer. A stream that has only just started, for example because its sound server has just come up, often begins late and stalls for a while. When that happens, playback falls behind where the time says it should be and never catches up. For a while after the handover, the position should keep following the time, and then playback should continue normally from there.

Today, when a voice leaves a stream, `bridgeLocked` sets `keepTime` so the voice runs on the old stream's real-time clock. On the new stream's first buffer, `render` calls `catchUpLocked`. That function clears `keepTime` at once and takes the heard position from `heard(s, false)`. It adds a lead computed from `playTime - device.now()`, sets `runStart` and `rendered`, and puts the cursor there. After that, `render` moves the voice onto the new device's clock with `anchorTime = playTime`. From then on the position is whatever the new stream delivers. If that stream stalls in its first moments, the lesson loses that time for good. One correct alignment at the first buffer is not enough.

I want a window after the handover in which the voice stays on the old clock and the new stream only plays what that clock says. I'll turn the one-shot catch-up into a per-buffer step that returns whether the voice is still on the old clock. On each buffer it works out when that buffer will be heard, expressed on the clock the voice runs on. On a real-time device that is `playTime - device.now() + s.clock->now()`; otherwise it is just `s.clock->now()`. It turns that into a target frame from `runStart`, `anchorTime`, `rate_` and `s.ratio`, clamped to `s.frames`. On the first buffer, it always moves the cursor there and resets the resampler. After that it moves only when the cursor is off by more than a tolerance. Snapping on every buffer would reset the resampler constantly and click. A stall, though, shows up as a large jump, which the tolerance catches. While the window lasts, `render` skips moving the voice onto the device's clock.

The window is measured by counting the frames of buffers handled, held in a per-voice `keptFrames` that `bridgeLocked` zeroes. Wall time would not work here, because the count should reflect buffers the new stream actually delivered. Once the count reaches the limit, or at once if the device is not real-time, the voice leaves keep-time mode. `runStart` becomes the current cursor and `rendered` becomes 0, so the existing anchoring in `render` continues from there on the new clock. Because `keepInStepLocked` snaps on the first buffer before any window check, a non-real-time device gets exactly one alignment. I still need to check what `s.clock` and `anchorTime` hold for a voice that was standing still after bridging. That decides whether the target computed there is sensible.

Edge cases include a target past the end of the sound, which sets `drained`. A stream that never delivers keeps the voice on the old clock, which is the current behaviour as well. The header comment on `bridgeLocked` and the declaration also need rewriting to say the new stream follows the old clock until it keeps time itself.

A test should switch devices and then have the new stream start late and stall within the window. It should check that the position after the stall matches the elapsed old-clock time, not the frames delivered. It should also check that small jitter within the tolerance causes no cursor jump. After the window, playback should run on the new device's clock from the cursor, and a non-real-time device should be handed over on its first buffer.